Every diagram object carries its own copy of pen colour, brush colour, pen width, pen style and brush style in its per-object record. Tracks hold one record per point, so these fields multiply memory even though most objects draw alike. The objects of a diagram should share their looks. Drawing and the pen and brush getters and setters must behave exactly as they do now, however often an object is restyled. If more distinct looks are in use at once than can be kept, the call should fail with std::length_error and leave the objects already styled as they were.

Today DiagramRecord stores penColor, brushColor, penWidth, penStyle and brushStyle inline, and the DiagramObject accessors read them straight from record(m_id). I am moving those five fields into a shared table of looks held by the model. The record keeps only a 16-bit index, with 0 meaning the default look, and the accessors read through model()->look(m_id). A wider index or keeping the fields inline would defeat the aim, since a static_assert pins the record at 28 bytes.

A 16-bit index limits how many looks the table can hold at once. The danger is a table that only grows. An object restyled many times, for example a brush colour stepped through 70000 values, must not fill the table with looks nobody uses any more. Looks an object has left behind have to be reused or reclaimed, probably by tracking which looks are still in use, while a look shared with an untouched object stays intact. clear() must also empty the table and reset whatever bookkeeping the model keeps for it. When the live looks really do exceed the table, the setter throws std::length_error before it changes any record, so every look already handed out stays valid.

The test should cover both paths. One node gets a red brush, a black solid pen of width 9, and keeps it. A second node runs through 70000 brush colours and ends on magenta. Afterwards the getters must report red and width 9 for the first node, and magenta with NoPen still in place for the second. The rendered pixels must show the red fill, the black wide outline and the magenta fill. Then creating 70000 nodes, each in a distinct colour, must throw std::length_error, and both earlier nodes must still report their colours.